When masking or unmasking game files fails, the error that is reported carries only a bare code. It does not say which file failed or what went wrong. Users need a message that names the file and explains why it could not be read or rewritten, so they can fix the problem.

Today over_mask loops over the files and skips anything that is not a regular file inside the game. For each remaining file it sets the owner write bit with chmod and calls process_file. On a nonzero result it sets result to 0 and calls vm::e(r) with nothing but the code. The caller never learns the path or the system reason. I want to branch on the code. For err::cannot_open I'll say the file cannot be read or rewritten. For err::short_read I'll say it cannot be read. For both I'll use the existing cannot helper, passing f.path and the errno. Any other code means memory ran out or the data is damaged, and I'll say that with the path in quotes.

errno has to be captured immediately after process_file returns, before anything else can overwrite it. That also means adding the cerrno include. I'm assuming vm::e takes a message overload. That still needs a check, and so does cannot's signature. A test should force an unreadable file and a truncated file. It should then check that each message names the path and the reason, and that result still becomes 0.